The generated form script gives the site's owner no way to see whether the server can run it. A missing extension or a disabled mail() only shows up as a failure page and a line in the log. Worse, when the database refuses a record, the mail is never sent, so the visitor's submission is lost completely.

I want the owner to be able to open the script with ?check and see:
- what the server lacks,
- which tables and columns the script uses,
- how the mail is sent, with a way to send a test mail.

A record the database rejects should still reach the owner by mail, together with the reason it was not stored.

Today the form post puts the insert and the mail in one try block, and the first failure stops the rest. If the record fails to store, zestrel_failed() runs and the mail never goes out. I want to split this. The insert gets its own try, starting from an empty $unstored. On failure, $unstored is filled by zestrel_unstored with the exception and the insert table, and a log line says the record was not stored. The mail gets its own try, and a mail failure still ends in zestrel_failed(). When there is no mail, the post fails only if $unstored is non-empty. zestrel_unstored and the way the mail body picks up the note live in the PHP runtime and the mail section, so they still need a look.

The requirement checks are currently a local lambda in AddRequirements, so only the startup gate knows them. The self-check has to list the same tests, with a short description and the log text, so I am lifting them into a Requirements() list of entries. Each entry has a positive test, what it is, and what is missing. AddRequirements then negates the present test when it writes the gate. AddSelfCheck runs before AddRequirements and emits the list again, so a server missing mysqli can still report that fact rather than dying at the gate. The self-check is owner-only. With mail enabled, it accepts a posted zestrel_test_mail and refuses it with a 403 when it comes from another site.

For the table overview I collect the tables in use in settings order:
- the insert columns that have a value,
- the displayed columns,
- the where field.

Each column appears once. Its limit comes from the field rule's maxLength, but only when that is all digits and under ten characters; anything else counts as 0, meaning no limit. A column used twice keeps the larger limit. Empty table or column names are skipped.

The test mail reuses AddSafeMail on a copy of the settings. That copy has a fixed subject, no mail variables and no insert, and it drops the sender when the form posts the sender. If the form posts the recipient, no test mail is possible, and the function says so. To explain the mail inside its body, I insert a line after the exact zestrel_mail_body opening line. That depends on AddSafeMail keeping that text and indent, so a test should pin it.

Several smaller things travel with this:
- Every text::Concat becomes PhpLine().Code(...).Take(), so the sections/text.h include goes.
- Fields of one-line types are wrapped in zestrel_clean with their type and the multiple flag. Textarea, hidden, select, radio and checkbox stay raw, as do fields without a type.
- The flood call takes a 'post' kind.
- A post with none of the form's fields first calls zestrel_refuse_too_large.
- The display_errors guard checks that ini_set exists.
- The shared $db = null plus $db ?? zestrel_connect() pattern gives way to zestrel_db().
- When the records page is the inbox, the owner's delete handler runs before posts. The owner button is not printed there, because that page offers the owner's tasks itself.

Tests should cover:
- The insert-plus-mail script has two separate try blocks.
- An insert-only script fails only when $unstored is set.
- The self-check arrays for requirements, tables with their limits, and the mail description with host, port and security.
- The posted-recipient message in the test mail.
- The body line being inserted.
- Which field types get zestrel_clean.